Whether the run reads from the zero source or writes to the null sink is worked out again from the raw settings in many places. The queue driver, the block writer, the zero-block writer, calibration, the iodepth checks and the combination checks each ask on their own, and the serial path keeps its own cached flag in the buffers. That makes the answers easy to let drift apart. The run's shape is the natural place to settle which endpoints the run has. It should be decided once, and every consumer should read that one answer so they cannot disagree.

Today QueueDriver caches two bools in its constructor, zero_source from is_zero_source(settings) and discard from is_null_sink(settings). It then branches on them when zeroing slot memory, when choosing which files to register with the I/O queue, when counting partial writes in issue_write, and when naming the file in io_failure. Other consumers do the same. BlockWriter holds a discard_ bool, write_zero_blocks asks is_null_sink(s), and obtain_buffers stores a zero_source flag in TransferBuffers that run_entry reads back. The iodepth checks and calibration also ask these questions of Settings.

I want RunShape to carry an endpoints object, run.shape.ends. Its methods are zero_source(), null_sink(), named_input(), named_output() and positioned_named_output(), and every caller goes through it. In the driver I replace both bools with a reference member ends bound to run.shape.ends. Each test then becomes ends.zero_source() or ends.null_sink(). A reference is fine only because the shape outlives the driver, and that lifetime still needs a check. BlockWriter gets the same treatment. TransferBuffers loses its zero_source flag, and obtain_buffers takes the bool as a parameter. check_combinations no longer needs Settings. check_seek_offset and the positioned_* helpers take the endpoints. same_file_both_sides becomes simply "both sides named", which still rules out the zero source and the null sink, assuming named_input() and named_output() are false for those.

Behaviour should not change. A test should pin that down: a zero-source run still writes full blocks that count as whole records even when obs is larger, the null sink still counts writes without issuing them, and iodepth with the same file on both sides is still refused. It should also check that an error on the input when the source is zero is reported against the output name, and that depth above 1 with a stdin input is still rejected.